When the audio decoder falls behind during playback, for example because decoding is briefly held up, the audio frame queue runs empty. The player then plays each new frame as soon as it arrives, with a gap before the next one, so the sound stutters. Once the player has run dry before the end of the stream, it should stay silent until it has built up enough audio again and then resume as one continuous stretch. The end of playback must not be treated as an underrun. The mixer chunk, its buffer and its channel should also be kept together with the rest of each player's audio output state.

`DecodeAudioFrame` loops on `FAudio.FrameQ->peek_readable(false)`. When that returns nothing it simply returns -1. The mixer effect callback then fills the period with silence and tries again on the next callback. If one frame trickles in, it plays and the queue is empty again, so during a decoder stall the output alternates between short bursts and silence. The symptom is a choppy, frame-by-frame return of sound rather than one clean gap followed by normal playback.

The fix I want is to fall back into a priming state whenever the queue runs dry before the end. While priming, the output stays silent until the frame queue has refilled, then plays from a full queue. I am reusing the `Priming` field on `FAudioOut`. I need to check how the callback consumes it today: that it outputs silence while it is set and clears it only once the queue is full. If that check is only applied at startup, it needs to be honoured on every callback. I set the flag at the point where the empty queue is detected, because that is the one place that knows the underrun happened. Guessing from the callback side, for example by counting consecutive -1 returns, would not be as reliable.

An alternative the code suggests is to make `peek_readable` block. That would stall the SDL mixer thread, which must never wait on the decoder, so it is ruled out. Adding a fixed extra delay before resuming is also worse than waiting for the queue to be full, since the queue size already expresses how much cushion we want.

The edge case that matters is the end of the stream. When the last frame has been played the queue is empty for good. Priming then would wait forever for a refill that never comes, and could hold up whatever detects completion. So I only set the flag when `FPlaybackFinished` is false. I still need to look at when that flag is raised relative to the last audio frame being drained. If it lags, a final priming pass could start, but it should be harmless as long as finish handling clears or ignores it. Serial changes after a seek pass through the same loop. Frames with a stale serial are skipped and only an empty queue triggers priming, which after a seek is the desired behaviour anyway. The abort path returns before priming matters.

Alongside this, I am moving `chunk_buffer`, `chunk_movie` and `mix_movie_channel` into `FAudioOut` as `ChunkBuffer`, `Chunk` and `Channel`. This way everything the mixer channel needs lives with the rest of the per-player output state. `PrepareAudioOutput`, `OpenAudioDevice`, `CloseAudioDevice` and `ApplyPanning` must all use the new members. The header declaring `FAudioOut`'s type has to gain these fields, with `Channel` staying atomic and initialised to -1. Any other reference to the old names elsewhere in the project needs updating too.

A test should starve the audio frame queue mid-playback and check two things. The callback must output silence until the queue is full again, rather than playing isolated frames. After refill, playback must resume continuously. A second case should drain the queue at the natural end with `FPlaybackFinished` set and confirm that priming is not entered and that completion is still reported.